The trailing comments on the game-folder asset generator declarations in this header do not follow the project's formatting style: the longest declaration has three spaces before its comment instead of two. Tidy the alignment so the header matches what the formatter expects, with no change to any declaration or behaviour.

The game-folder block declares MakeSpriteSheet through MakeLevel, each taking gameDir and carrying a trailing comment naming the file it produces. Those comments sit one column further right than the block needs. The longest line, MakeCostumeMusic, has three spaces before its comment, where the usual style is two. The likely cause is that the comments were lined up by hand with the Common-folder block below, whose parameter name commonDir is longer. A formatter such as clang-format probably aligns each block separately, since the blank line and the section comment split them, so it keeps flagging the game block.

I shift every game-folder comment left by one column. MakeCostumeMusic then has two spaces, and the rest stay aligned with it. I leave the Common-folder lines as they are, because their spacing looks correct for their own block. Nothing else needs to change: no signatures, names or comment text. A check only needs to confirm that the header builds as before and that running the formatter over it now produces no changes.